When a query runs on the PostgreSQL server, the clerk gets the raw engine text, or a general failure, instead of the usual messages for a missing table or field. The server's texts ("relation … does not exist", "column … does not exist") go unrecognised. The server also folds unquoted names to lower case, so the clerk would see "mggl" where they typed "MgGl". The server's errors should get the same messages as SQLite's, with the name spelled as in the clerk's statement.

Right now `engineErrorMessage` takes only the engine's text. It walks `kEngineMessages` and cuts the named object either at a fixed position (the old engine) or from just after the marker (SQLite's "no such table: "). The server words things differently. It puts the name between the marker and " does not exist", sometimes in double quotes and sometimes qualified, as in `k.pensja`. Cutting after the marker would leave " does not exist" in the name. So an entry needs an optional end marker, and the quotes between the two markers must be dropped.

The end marker also lets an entry decline a match. "column reference "idprac" is ambiguous" contains "column " but not " does not exist". It should fall through to the general failure with the engine's text, not be reported as an unknown field. The server's "syntax error at or near" already matches the existing "syntax error" entry and keeps the whole text. For the case, the engine's lower-cased name is useless to the clerk, so `engineErrorMessage` gets the statement (defaulting to empty) and `rethrowInClerksWords` passes it through. The name is then probably respelled with the same helper the statement check uses for its refusal text. With no statement, the engine's spelling stays.

The tests need to pin these cases down. A quoted relation keeps its spelling. An unquoted relation, and a qualified column, take the statement's case. A column named "pensja" must resolve to `Pensja`, not `Pensja2`, in "SELECT Pensja2, Pensja", so matching has to be on whole words. Without a statement the name stays `pensja`. The ambiguous reference stays a general failure, and the existing SQLite and old-engine cases keep their messages.